A host or command-line tool that wants to open a profile store, count its rows or bulk-load a data file into a table has to reach into the store's internal headers and call connection methods directly. The bulk-load tool also checks load rights itself. Those operations should be available through one public store interface, so that outside callers no longer depend on internals.

This connection header declares the bulk-load pieces: kNoBulkRights with its text, BulkLoadOptions and BulkLoadCounts. The loader tool includes the store's open header and the bulk loader's header directly. It checks CanBulkLoad, throws the rights error itself, then calls c->BulkLoad. I want the public header, kestrel/store.h, to own these declarations along with Open, CreateStore, RowCounts and a free BulkLoadFile. With that, callers only see an opaque Connection. A store that cannot be written then refuses inside the load with kNoBulkRights, instead of each caller repeating the check. So I move the constants and structs out of here and include the public header in their place, so existing users of these names inside the store still compile.

Both the header and this file sit in kestrel::store, so the names keep the same qualified form. I still need to check that no leftover definition elsewhere duplicates them. The schema header gives up RowCounts and CreateStore in the same way. A test should load a file through BulkLoadFile on a read-only store and expect error 100 with "Does not have rights to do bulk inserts". It should also check that the counts on a good file match rows read, rows loaded and batches committed.